The employee summary report is slow on large ranges. When it sums each listed employee per day or per month, it reads every group or record the engine returns. These arrive in whatever order the cursor hands them back, and each one costs far more bookkeeping than it should. On a long period with many staff, the wait is plainly felt.

The report should read and sum those rows noticeably faster. Its output must stay exactly the same: the same rows per employee, in period order, with the same totals, and only periods that have records.

Right now `Emp_Periods` is an `unordered_map` from employee id to a `std::map` from period index to `Emp_Sums`. `Run_Employees` lists every employee by touching `sums[id]`. `Read_Groups` and `Read_Records` then do two lookups for each row they read. The first finds the employee in the hash map and skips the row if the employee is not listed. The second indexes that employee's tree by period. The groups come back in no useful order, probably hashed by the server's cursor, so every row costs a hash lookup plus a tree walk, with a node allocated the first time a period appears. That per-row tree work is what I want gone.

I considered a dense array for each employee, sized to `periods.size()`. That would be one lookup, but it allocates an `Emp_Sums` for every employee and every period, even where there are no records. The report only wants periods that have records. I also considered an `unordered_map` per employee, but that means many small hash tables. Instead I'll use a single lookup. Each listed id gets a slot number, and one hash map is keyed by the slot shifted up 32 bits, OR'd with the period truncated to 32 bits. That map gives an index into a `std::deque` of sums. I pick a deque because it never moves its elements as it grows, so the pointer `at` returns stays valid, and so do the pointers that `of` hands out later. Each slot also keeps a short list of (period, index) pairs, so its periods can be gathered without scanning everything.

The narrow interface is `list`, `at`, `of` and `clearSums`. `at` returns nullptr for an unlisted id, which replaces the old find-then-skip. It creates the sums for a period the first time it is asked. The period is now worked out before the listing is checked. Both checks just skip the row, so which rows get summed does not change. In `Read_Groups`, the width check on money and times still comes after both, as it did before. `of` must sort by period, because the old `std::map` gave period order for free and `Fill_Emp_Row` depends on it.

There are a few edge cases. The key packing assumes the slot count and the period count each fit in 32 bits. Slots are bounded by the `int` row count, and the periods are days or months of a chosen range, so I believe that holds, but it is worth a comment. An id listed twice gets its first slot and is not listed again, just as `sums[id]` reused the same entry. Both grid rows still get the same sums through `of`. An employee with no records has an empty period list, so no rows are filled.

The `Too_Wide` fallback used to empty each employee's map while keeping the keys. `clearSums` has to match that. It drops the key map, the deque and every slot's period list, but it keeps `slots_`, so the retry through `Read_Records` still sees everyone as listed and counts nothing twice. The header needs the class in place of the alias, plus `<deque>`. `<algorithm>` should be checked for `std::sort`.

A test should feed groups and records in shuffled order across several employees and periods. It should check the filled rows against the totals and the period order the old code produced. It should cover rows for unlisted ids being ignored, a duplicated listed id, and an employee with no records. It should also force the too-wide path and confirm that the totals after the retry are not doubled and that every listed employee still gets their rows.